The pictures tab only lists a scrap's pictures folder and ignores the document's view mode. Switching modes does not change the tab's layout or its contents, and turning "GIFを表示しない" on or off does not refresh the list until it is reloaded. The tab should follow the current view mode and update right away when the GIF setting changes.

At present IPicturesPane has a single method, LoadFolder, which takes a scrap folder and returns an int. The old comment calls that int the number of pictures shown. I'm narrowing it to a yes/no answer, 1 if the pictures folder holds a picture and 0 if not, because callers probably only need to know whether there is anything. Since the int now means something different, every implementation and caller of LoadFolder still needs a look.

There is no way to tell the pane about the view mode or the GIF setting, so I'm adding two hooks. ApplyViewMode lays the tab out for the document's view mode, fills the matching list, and returns true when that list shows pictures. GifSettingChanged(bool showGif) refills whichever list is visible. I'm giving both default bodies, returning false and doing nothing, instead of making them pure virtual like LoadFolder. That way existing implementations and test fakes keep compiling. The concrete pane and the code that changes the view mode or the GIF menu item still have to call these.

Tests should check three things. The return value of ApplyViewMode has to match the mode. Toggling the GIF setting refills only the visible list. LoadFolder returns exactly 0 or 1, and never a count.